The batch workers and the streamed JPEG save are meant to keep their source and result byte buffers from one picture to the next. With plain `QByteArray` that reuse is not something I can count on. I want kept memory that is reliably reused, still correct when a larger picture follows smaller ones, and that exposes only the current file's bytes.

Today `SaveJPGStreamed` keeps a `thread_local QByteArray jpeg` and resets it with `resize(0)`. `transcodeJpeg` encodes into it through `ArrayDestination`, which first fills any capacity left from an earlier picture and then grows in steps. The batch `direct` lambda does the same for source bytes. `QByteArray` is implicitly shared, so any copy made downstream can probably pin or detach the buffer, and whether the memory is actually kept rests on its capacity rules. The per-worker buffer should instead be the kept-bytes type, which is meant to do exactly this job. It is cleared rather than resized, and `view()` hands out only the current contents.

Because `ArrayDestination` is templated on the byte type, `encodeJpeg` can keep `QByteArray` while `transcodeJpeg` takes `KeptBytes *`. Several callers change with it. These are `writeJpegFile`, the new `readRegularFile` overload, `saveStreamedResult` (which is probably given the view), and the fuzzer and bad-input tests. Tests should cover a large result that grows past the memory small pictures left behind. They should also check that reading a small file after a big one shows only the small file's bytes.